The timing check for a rename of many listed files reports the longest stretch where the window did not answer. It does not say where in the rename that stretch fell. It could be while the batch is being built and checked, or during the renaming itself, or after it. Without that, a long pause cannot be traced to a stage. The report should also say where the longest pause began and ended, using what the window showed at those moments: the progress bar's text and count, or the rows still listed.

Right now a QTimer beat fires every 5 ms. On each timeout it folds sinceTurn's elapsed time into longest, restarts the clock and counts a turn. After the click on cmdRenommer returns, it takes the last gap into account once more. The printed line gives only the maximum in milliseconds. Since the preparation now reports progress with its own text on ProgressBar1, the window's state at each beat is enough to place a pause.

I'll describe that state with a small lambda that finds ProgressBar1 by name. If the bar is visible, it gives the bar's format, value and maximum. If not, it says there is no progress bar and gives model->rowCount(). Each beat computes this description. When the gap beats the current longest, it records the previous beat's description as the start and the current one as the end; every beat then stores the current one as lastWhere. I need lastWhere seeded right before the click. Otherwise the first gap would have an empty start. The final check after the click gets an end of "the rename's end", because the window state there is whatever the rename left behind.

Using the bar's format fits because it carries the stage text, and resetFormat brings it back to plain "%p%". The value shows how far that stage had got. A second printed line gives the two ends. The earlier output line stays as it is, so anything reading it still works. The bar is looked up once. It exists in the window, so the pointer shouldn't be null, though that probably deserves a quick check.